The desktop program now runs its computation on a worker thread, so GUI tests have to wait while a panel's job runs elsewhere. The current wait only checks the panel on its own polling cycle. Tests should notice promptly when the worker ends, and they should still give up after one minute. Objects whose deletion was deferred should still get cleaned up during the wait.

Right now settle hands QTest::qWaitFor a predicate that checks startPending and jobRunning, with a 60000 ms limit. qWaitFor runs its own loop of processing events and sleeping in slices, so the test only sees the end of the job when that loop next checks the predicate. With the job on a worker thread, the finish probably reaches the GUI thread as a queued event. I want the test to sleep until such an event arrives. So I write a plain loop: it calls processEvents with WaitForMoreEvents, checks the panel state after each pass, and checks a QDeadlineTimer of one minute.

Blocking with WaitForMoreEvents has one risk. If nothing is ever posted, for example because the worker hangs, the deadline would never be checked. A QTimer firing every 50 ms wakes the loop so the deadline check still runs. processEvents does not reliably deliver deferred deletes outside a nested loop, so after each pass I also flush DeferredDelete with sendPostedEvents. Tests should pin down two things: settle returns true once the panel is idle, and it returns false when a job stays stuck past the minute.